When the database turns unreadable overnight, the nightly plan reload reports the failure in a message box. Nobody is at the machine at that hour, so the box just waits for a click. The failure should be reported somewhere that does not block, such as a tray notification and the program's output, and it should be reported only once. The plan already loaded should stay in place, and the bell should keep ringing while any start-up message is waiting.

At present MainDialog does too much. It owns the tick handling, the players, the BellEngine and the tray icon. Every failure it meets goes through the user prompts, including the nightly reload that runs with no one present, so an unattended failure becomes a modal box. I am moving the bell itself into a Bell object that the window only views. Bell raises unattendedNotice for failures that happen while nobody asked, and BellApp routes that to the tray and to qWarning. Ticks are connected to the bell before the window is built, so a start-up message box no longer holds up ringing. I could have added a quiet mode to the prompts instead. But that would keep the clock and players tied to a widget that may be blocked on a dialog.

The constructor of MainDialog changes to take a Bell, so the tests build the window through a test::StandaloneWindow helper that takes the old arguments (folder, clock, prompts). This failure test should check four things. No new prompt appears during the 01:10 tick. In the non-read-only cases, exactly one notice comes through ownBell(), not a repeat on every tick. The plan events stay unchanged. In the read-only case the status column still shows 待完. Elsewhere, a missing database now gives one prompt instead of two, because an unreadable plan should not also produce 所有任务已完成!. The tray tests attach a BellTray explicitly.